Generating a year of New York Stock Exchange holidays does more work than it needs to. Every rule works out its date from scratch, taking the year again each time, and the final tidy-up of the year's days is heavier than the rules call for. Building holidays is run across many years, so this cost adds up. I want the year's holidays built more cheaply, with exactly the same closing days as today: same rules, same start years, same weekend handling and same unscheduled closings.

Today `appendHolidaysOfYear` uses a small lambda that calls `dayNumber64(day, month, year)` for each fixed date. `nthWeekday` and `lastMonday` also take the year and work out the month on their own. So each rule redoes the year arithmetic. At the end, `keepWeekdaysInDateOrder(out, from)` drops weekend days and puts the range in date order. I could keep the lambda and only speed up the helpers, but that still repeats the year setup once per rule. A single object made once per year fits better: it works out the year once, then gives fixed dates when called with day and month, and has its own `nthWeekday` and `lastMonday` that skip the year argument. The London, Zurich, Japan and TARGET calendars are moving to the same form, so I follow that pattern here.

The final step becomes `dropWeekends(out, from)`, which only filters weekends. The rules are pushed in date order, but `appendTableDays(kUnscheduledClosings, …)` appends its days after Christmas. So I still need to check where ordering, and any removal of duplicates, now happens for this range. The Zurich calendar now guards against Ascension falling on 1 May, which suggests duplicates are no longer collapsed. I should check that no unscheduled closing falls on a rule holiday in any year.

The start-year conditions stay as they are: 1998, 1971 and 2022. So do the Sunday-to-Monday rule for New Year and the nearest-weekday rule for Juneteenth, Independence Day and Christmas. A test should compare the holiday list over a wide span of years with the current output. It should cover the years around 1971, 1998 and 2022, a year where 1 January is a Sunday, and years that have unscheduled closings. It should also check that each year's days come out sorted and without repeats.